A big batch run checks every selected lot on one machine. Nothing today lets several machines, or the tasks of a Slurm job array or a Kubernetes Indexed Job, each take a disjoint part of the same lot list and check only that part. Users want to ask the batch for "part K of N". The parts must be stable across machines, disjoint, together cover every lot once, and be of roughly equal size. On a cluster, the part should also be readable from the scheduler's environment. This matters so that large batches can be spread over a cluster without pre-splitting input files.

Right now runBatch reads the lots from --input or selects them from the MES by step and time window, then sizes the worker pool to min(jobs, lots.size()) and checks everything. No option restricts the lot list. So the only way to split work is to cut the input file by hand, and that does not work for the step/since/until selection at all. I'll add a --shard option to BatchOptions as an optional string. It is stored as given, and parsing happens inside runBatch's try block. That way a malformed value or a missing environment variable becomes a setup error with exit status 2, like the other configuration errors.

The sharding logic lives in a separate batch_shard header with parseBatchShard and lotsOfShard, and this file only wires it in. I pass the parser a small environmentVariable helper over std::getenv and don't let it read the environment itself. Then it can be tested with a fake lookup, and auto can read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX for auto/N. The assignment uses a hash of lot and step, not a position in the list. Position would depend on input order and on how the MES selection happens to come back. A hash is the same on every machine, as long as it is a fixed hash of my own and not std::hash. I parse early, before the home check, so a bad --shard is reported first. I filter right after the lots are known and before jobs is computed. That way the worker count clamps to the shard's size, and lines, summary, report and exit status all describe only the shard, as the header comment will now say.

Edge cases: K runs from 1 to N, and N is capped at 10000, per the help text. A shard can come out empty, which makes jobs zero, so I need to check that runBatch still writes an empty summary cleanly. A lot listed twice hashes identically, so both listings land in the same shard. lotsOfShard should keep input order.

The test should run an unsharded batch and three --shard K/3 batches over the same input. It must check that every whole-run line appears in exactly one shard, in order, with a given lot/step always in the same shard. Each shard's summary lots and done should equal its line count, and each shard should be within 20% of a third. The 16 demo pairs alone are too few for that, so unknown lots are padded in.